On SIGTERM the daemon caps every database request at a stop deadline. A run still going at the stop can then lose its stored result, incident and alert. The run in progress should finish and be written while the database answers, and the stop should not be held up by anything beyond that run.

Today thread_stop_watcher calls setDatabaseStopDeadline. Once that deadline passes, deadlineAfter makes requests fail as lost, so a slow plugin that ends after it cannot store its state change, incident or alert. I am dropping the stop deadline so each request again waits at most PGSQL_timeout. That alone would let other work stretch the stop. In reloadCycle, parts that have not started yet should be skipped after stopRequested(). In runPlugin, a failed attempt still sleeps kRetryPauseMs and retries, and after kAttempts it sets svc.state to 3. During a stop that would delay the exit and store UNKNOWN for a failure the daemon does not trust.

So after a failed attempt, if a stop is requested, I restore svc.state to its value on entry and return 4, meaning record nothing. The attempt is still counted and logged. The callers probably handle 4 as "store nothing", but that needs a look. The end-to-end SIGTERM test should use a plugin that runs longer than PGSQL_timeout and exits 2. It should check that the stored previous state and stdout are "2:slow down\n", that there is one open incident and one alert line, and that the log never says the result was "not written to the database".